The music-loop test that checks only a successful end replays a piece covers less than it should. It exercises only MediaPlayer2, with the loop switch set, and confirms that a superseded request and an aborted one start nothing again. It never checks that a real end of play does restart the piece. It also leaves MediaPlayer1 and the bonus player, MediaPlayer4 with its own switch, unchecked. A handler that replays on every notice could hang the run instead of failing. The test should cover all three players, both halves of the rule, and fail cleanly.

The test today builds one game and watches MediaPlayer2 through the Watch helper. It turns on `State.musicLoop`, calls Play twice and then Stop, runs 300 ms, and expects exactly Superseded then Aborted with the channel silent. That covers the negative case for one handler. The positive case is missing, so a handler that never replays would pass. MediaPlayer1 and MediaPlayer4 are not covered either, and MediaPlayer4 follows `bonusMusicLoop`, not `musicLoop`.

I plan to loop over the three player names and give each a fresh MusicFolder and GameHarness. I find each player through `FindElement` and cast it to `layout::TMediaPlayer`. I turn on only the switch that player follows and turn the other off, so a handler reading the wrong switch shows up. The Watch helper probably only records notices. Instead I wrap `channel.OnNotify` directly, keeping the original handler in the capture. That way the wrapper can also act as a guard: after more than ten notices it clears the loop switch. If a faulty handler answers every notice with Play, each Play supersedes the previous one, and that chain would otherwise never end. The guard stops the chain and turns it into an over-long notice log, which the equality check catches.

One subtlety is that Start may have armed the channel already, and the first Play might post notices I don't care about. So I play once, run for zero time, and clear the log before the real sequence. Then I call Play and Stop, run for zero time, and expect exactly Superseded then Aborted with the channel stopped. A zero-length run should be enough to deliver the notices without letting a piece reach its end. This is a probable reading of the headless clock that is worth confirming.

Next I call Play again and run 250 ms, so the piece in the music folder should reach its end. I assert that at least three notices exist, using ASSERT so the index is safe. The third notice must be Successful, and the channel must be playing again. Every failure message carries the player name so the failing handler is easy to spot. I also need `<cstdint>`, because I bind the switch by reference as `std::uint8_t&`.